The app can book and cancel system wakes, but it cannot see which wakes are already scheduled. Without that, it cannot tell whether its own booking is still in place or spot leftovers from an earlier run. It should be able to read back the system's list of scheduled power events.

Today this header declares IORegisterForSystemPower, IOPMSchedulePowerEvent and IOPMCancelScheduledPowerEvent, and it defines kIOPMAutoWake as "wake" by hand. There is no way to ask what is already scheduled. IOPMLib offers IOPMCopyScheduledPowerEvents, which returns an array of dictionaries. The caller releases the array, and it is NULL when nothing is scheduled, so I will note both facts on the declaration. Once the app reads those dictionaries back, it needs the real key and type strings from IOPMKeys.h. Keeping a hand-copied kIOPMAutoWake next to them risks a duplicate or drift, so I will include IOPMKeys.h and drop the local define.

Reading the entries also needs CFArray, CFDictionary, CFDate, CFString and CFBoolean accessors and their type IDs, so those go into the CoreFoundation header. Each value should be checked against its type ID before use, since an entry may lack a field or carry a different type. The code that uses this probably needs a look too. Tests should pin down three things: a NULL result counts as an empty list, entries with unexpected types are skipped, and our own wake is matched by its id and its date.